Closing the conversion window while a batch is running currently cuts the work off abruptly. The file being converted may be left half-written. Closing should instead let the file in progress finish and then stop the batch before the next file, so the output stays consistent.

The current test clicks the left button to start the batch and sleeps 50 ms. It calls principal_CloseHandler, expects gucFormulario to be 0, then calls principal_EncerrarTrabalhos and expects the worker thread to no longer be joinable. Those assertions only check internal state. They say nothing about what the batch left on disk, and what happens to the files is the thing users care about. I want closing to act as a cooperative cancel. The worker finishes the file it is on, checks the stop request between files, and exits. It should not be killed or detached part-way through a file.

The test should check the visible result. I capture the folder path with pstJ->pasta.caminho() before teardown. After EncerrarTrabalhos returns, pulverizacao_soja.txt must exist and plantio.txt, the last file in the batch, must not. The worker code still needs a check between files so that this holds reliably. I should also confirm that 50 ms is short enough for the batch to still be in progress when the window closes.